The PCX pre-check that runs before files go to FreeImage does not decode run-length data the way FreeImage does. FreeImage decodes one row at a time: a run that passes the end of its row is cut there, and a run of count 0 stands for 256 bytes. The check instead counts bytes across the whole image. As a result it accepts some files that would make FreeImage read its last row from beyond the data, and it refuses valid files that use count-0 runs. The check should accept and refuse exactly what FreeImage can decode from the file's own bytes, and tests should cover both behaviours.

When the PCX is run-length encoded (header byte 2 is 1), HoldsPcxRows walks the codes from the end of the 128-byte header and keeps one running total, decoded, until it reaches dataBytes. A literal byte adds one. A code of 0xC0 or more consumes the byte after it and adds its low six bits. The walk fails only if it reaches end before the total is covered. Here end is the file size, less the palette when one sits at the end. A run therefore counts as spilling freely into the next row, and a count of 0 adds nothing.

That is not how FreeImage reads these files. It fills one row of all planes at a time. A run that goes past the row's end is cut there, and the rest of the run is dropped. A count of 0 stands for 256 bytes. Take a 4-by-2 image whose codes are a run of six 10s followed by 1 and 2. The current check sees 6 + 2 = 8 bytes and accepts it. FreeImage fills row one with four 10s and drops the other two, fills two bytes of row two, and then reads on past the pixel data. The reverse case also goes wrong: a count-0 run followed by four literals actually fills both rows, but the current check counts only four bytes and refuses the file.

The fix is to model FreeImage's loop instead of patching the total. For each row from top to bottom I keep a filled counter that starts at zero. I consume codes until filled reaches rowBytes and fail as soon as a code or its value byte would lie at or past end. A run adds its count, or 256 if the count is 0. Anything past the row's end is simply forgotten when the next row starts, which matches the dropped remainder. This relies on top, bottom and rowBytes already being worked out earlier in the function. rowBytes probably means bytes per line times planes, and I still need to check that, because FreeImage treats a row as all planes together. The uncompressed branch and the end and palette handling stay as they are.

One alternative is to keep the global total and simply reject any run that crosses a row boundary. That would refuse files FreeImage decodes fine, such as the cut-run case, where the overflow is harmless because a full set of codes follows. Another is to cap each run at the bytes left in the row but keep one counter. That amounts to the per-row loop in a less clear form, so I'll write the nested loop.

The test builder MakePcx8 currently makes up its own codes from a pixel formula. I'll split it into two. The lower-level form takes width, height, rowBytes and a raw code buffer, and writes the header, the codes, the 0x0C marker and the palette. The old two-argument form keeps its pattern and calls the new one, so the existing PCX tests keep getting the same bytes.

The new test uses a 4-by-2 image with rowBytes 4 and three cases. In the first, a run of six 10s is cut at the end of its row and then 1, 2, 3, 4 fill row two. In the second, a count-0 run of 11s fills row one and is followed by the same four literals. In the third, the only thing that would finish the last row is a run carried over from row one, and that file must be refused. For the files that load, the test checks the R8G8B8A8 shape and each pixel against palette entry i, which is (i, 255 - i, i / 2) with alpha 255.